Photos from phones and cameras that record an EXIF orientation tag show up sideways or upside down in the picture window and the slideshow. This happens because the first frame is shown exactly as it is stored. Pictures should appear upright, the way other viewers show them. Placement and fitting to the screen should use the upright size, so a portrait photo stored as landscape is fitted as portrait. This should work the same for pictures decoded ahead of time and for pictures decoded when the window is placed, and the pixels handed to the window should already be upright.

At the moment DecodeScaledPicture receives the frame together with its stored `source` size and a `target` size. It creates a WIC scaler only when the two sizes differ, converts the result to 32-bit BGRX rows of `target.width * 4` stride, and copies them out. Callers get the stored size straight from `GetSize`. Those callers are PictureWindow::Open, which uses it for `sourceWidth_`/`sourceHeight_`, and the prepare worker's DecodeRequest, which fits it to the screen. Each caller repeats the same zero and INT32_MAX checks. The EXIF orientation is never read, so a quarter-turned JPEG is both placed and painted at its stored shape.

To fix this, the stored size has to travel with its orientation. I will put both in a small layout value: the stored size, an orientation defaulting to 1, and a method that returns the upright size, with sides exchanged for the quarter turns. A single reader function will fill it from the frame and path and absorb the duplicated size checks. The orientation comes from JpegOrientation(path), and OrientedSize and TurnUpright come from the orientation helpers in picture_orientation.h. PictureWindow stores the layout next to its source size, and PreparedPicture stores it in place of a bare source size. The player then places and fits by the upright size, so the window's SourceWidth/SourceHeight become the upright dimensions.

For the decode step, I could rotate the frame with a WIC flip-rotator before scaling. But the target size callers pass is already upright, and I already have a helper that maps sizes through the orientation. So I will scale in the stored picture's axes, using the target mapped back through OrientedSize, and turn the finished BGRX rows afterwards with TurnUpright. The turn then works on the smaller, scaled buffer, not on the full-size frame. The scaler is skipped only when the mapped size equals the stored size, and the stride and byte limits are computed from that scaled size. TurnUpright produces a new vector, so the copy and the turn go inside the existing try block: an allocation failure in either gives nullptr instead of an exception escaping. Orientation 1 leaves the rows as they are and skips the turn.

Edge cases: OrientedSize applied to an upright target must give the stored-axis size, which for a quarter turn means exchanging the sides. Orientations 2–4 flip or rotate by half a turn without changing the shape. Files with no orientation tag, or that are not JPEGs, should come back as 1 from the orientation reader, and I should check that it behaves that way. The prepared path stores `fitted` as the upright size of `pixels`, and Scale keeps calling the decoder with upright width/height through `layout_`, so both paths agree on what the pixels mean. The header comments for the decode, prepared pictures and window should say the pixels are upright.

Tests should check that a JPEG tagged with orientation 6 or 8 reports swapped SourceWidth/SourceHeight. They should check that its Pixels() match a known upright reference at a few corners, both when decoded ahead of time and when decoded on the spot, that an untagged picture is unchanged, and that DecodedPictureCount still counts one decode per picture.